The call log reads a buffer record's set id as soon as a call is made, without holding the simulator's lock. Another thread may be rewriting that id at the same moment, for example when a free clears it. The log should record the set id consistently, read the same way the simulator reads it, so that concurrent calls never race on it.

Right now R builds an Arg by reading rec->SetId directly on the caller's stack, through U. The library changes SetId under the simulator's lock, and a free clears it. A call arriving on another thread therefore reads that field unguarded while it is being written. That is a data race. Taking the simulator lock inside R would work, but it would lock on every call even when logging is off. So I want R only to carry the pointer, as a new Record kind with a rec member in the union. The lock is then paid only when record actually runs.

In record, I read the id through a helper that takes sim().m, the same way set_of does. I do this before taking the log's mutex, so the simulator lock is never nested inside the log lock. That order avoids a possible deadlock with code that logs while it holds the simulator lock, though that order still needs checking. A call names at most one record, so a single set_id is enough. A null rec still logs 0. A test should have one thread free a set while another makes calls on the same record, under a race detector, and it should check that the logged id is either the old id or 0.